Reading the text frames from an ID3v2 tag recomputes the four-character frame identifiers for every frame it meets. For each frame that is not otherwise handled, it rebuilds the numeric ID of every text-frame name before comparing. That is wasted work on every tag read, for values that never change. The identifiers should be worked out once and reused, with no change to which text is read.

In ReadFrameTexts, the branch for plain text frames loops over all tfTextFrameCount entries. For each one not already found it calls IdValue(kTextFrameIds[f]) and compares the result with the frame's id. IdValue is constexpr, but here it runs at run time with a table lookup, so every frame pays for packing the same strings again. I will build a constexpr std::array of those values with a lambda that runs once and sits next to IdValue. The loop then indexes that array. This keeps the order and indexing of kTextFrameIds exactly as they are, so haveText and texts->text line up as before. I chose this over hand-writing the constants because it cannot drift from kTextFrameIds.

The edge case is that kTextFrameIds must itself be usable in a constant expression. Otherwise the initializer will not compile, so I need to check how it is declared. I also need to add <array>. A test should confirm that tags with each text frame still yield the same joined text. It should also confirm that only the first occurrence of a repeated frame is kept.